When a run uses the update policy for existing outputs, the end-of-run report in the main window does not mention outputs whose recorded source no longer exists. The command line is getting the same report. Those outputs are left in place, so the user should be told about them and the report should read as a warning. Separately, the file information cache that listing reads should be written after each run, not only when the window closes, so it survives a program that ends without closing.

ShowRunSummary builds a text from the run counts and a details section made of failures and run notes. It raises the icon to Warning when there are notes or stopped files, and to Error when there are failures. The run hooks now collect orphaned outputs (outputs in the consulted records whose source is gone), and I can read them with GetRunHooks().GetOrphanedOutputs() on m_conversion. I'll add a details block after the notes: a blank line when details already hold something, then a heading string (a new text id, kTextOrphans, 341, which needs an entry in the language files), then one path per line. The paths are plain std::strings, so they append directly. Any orphans make the icon Warning, and failures still override that with Error. That matches how notes are handled. I'm not adding a separate box, because the one report is where the user already looks.

The window now owns an m_infoCache that is loaded in Initialise and saved in closeEvent. A crash or a killed process would lose everything listing read, so I'll also save it at the top of ShowRunSummary, which runs after each run, using InfoCachePath(). The save result is ignored here. Tests should check that orphans appear under the heading in the details, that they set a Warning icon, and that failures still take precedence with Error.